In the goal statistics, the penalty rows (and probably the own-goal rows) do not reliably follow the order the rest of the screen implies when players share a name. Two scorers both called "Smith" can appear in index order rather than in table order, with the one who scored more goals coming first. The rows should be ordered by name by character code, with ties in table order. This must hold even when a lower-case name such as "al" makes character-code order differ from upper-case order. Rows should then read consistently with the scorers table.

Today GoalStats fills d.Scorers straight from byName, the upper-case name order from RankNames. Scorers who share a name therefore keep index order and are not ranked by goals. The penalty and own-goal rows are then ranked from that sequence with RankNearlySorted, a natural merge sort over names assumed to be nearly in character-code order. Same-named players stay in index order, and the rows can disagree with the goals table. A separate upperRankOf array, sized by player count, exists only to look up hat-trick name ranks.

I want each run of one name in d.Scorers ordered by goals descending, then by index. The runs are short, so an insertion sort while pushing is enough. I detect the start of a run where upperRanks changes between neighbours. Then I work out the own-team flag per team, with a spare slot for a team outside the array, and build the penalty and own-goal rows in one pass with a helper that looks the flag up. When the name order is also character-code order, which is the usual case, neighbour comparisons give the ranks, and the grids' later sorts by name find the rows already in order. Otherwise I fall back to ranking by a sort and taking the rows in table order. This makes RankNearlySorted unnecessary, so it and its test go. Hat-trick name ranks can come from a lower_bound into the sorted scorerPlayers, because every hat-trick scorer is in the table. To make the in-order case cheap, StableSortByKey should return early whenever the keys are already ordered, not only when they are all equal.

The test needs two "Smith"s: the lower index with one penalty, the higher with a penalty and an extra goal. A third player, "Al" or "al", also has a penalty. With "Al", the expected rows are third, more, fewer. With "al", which sorts after "Smith" by character code but before it in upper case, they are more, fewer, third.